On the home list cell, the product title and the tag on the same top line both come from the server, and neither one limits the other. A long title runs under the tag, or a long tag runs over the title. On the bottom line, the shop name is centred under the shop picture and can spill into the rate caption that is centred in the cell. On narrow screens this makes the texts overlap and become unreadable. Each text should keep to its own share of the line, cut short with "…" just before its neighbour, and keep its full width whenever it fits.

At present, `HomeListCell::setFRame` gives every label the width from its own `sizeThatFits`. A local helper, `place`, puts the title at 15·s by 10·s at full size. The tag `imgLable` is pinned so that it ends 12·s from the right edge. Nothing relates the two, so a wide title and a wide tag simply overlap. At the bottom, `shopName` is centred on the picture's midX and only held off the left side by `kNameEdge`. Nothing stops it running right into `earningsName`, and `earningsName` is laid out later in the function anyway, so its frame is not yet known when the name is placed.

For the top line I want one rule that divides the room between the two texts. The room runs from titleX to the tag's right limit, tagMaxX, less a small gap and the width of the tag's left end cap. `imgLeft` sits 6 points outside the tag (minX + 1 − 7), so that cap needs its own constant. If both texts fit, both keep their widths. If not, the text that needs half the room or less keeps its width and the other gets the rest. If both need more than half, each gets half. I considered the obvious alternative of always favouring the title, but then a long title would shrink the tag to nothing, and both texts are the server's to choose. The split is a small pure function, `shareLine`. It clamps a negative room to zero so frames never get negative widths. When the tag is hidden, the title alone is clamped to the content width minus both side margins. The tag's final frame then uses the shared width, measured back from tagMaxX. Its caps already follow its frame, so they move with it.

For the bottom line, the caption has to be placed before the shop name, so I move the `earningsName` layout earlier in the function. The name may then end at the caption's minX minus the gap. Its width is its natural width capped at nameMaxX − kNameEdge and never below zero. Its x is still centred on the picture, but clamped between kNameEdge and nameMaxX − nameWidth. I wrap that upper bound in max with kNameEdge so that std::clamp never receives an inverted range when there is hardly any room.

The gap itself should be one project-wide value, not a literal in this file. I am adding `Metrics::kTextGap` (2 points) to Metrics. I am also using it in the P2P amount cell and the product cell, which have the same kind of overlap. The labels must truncate with "…" when given a narrower frame than their text needs. That is probably the labels' default tail truncation, but I should check that nothing sets them to wrap or clip.

Edge cases: the tag is hidden, which is covered by the `tagged` branch. The content is so narrow that the room goes negative, which clamps to zero. Both texts are exactly half, which takes the first branch because they fit together, so both keep their widths. The name is shorter than its space, and stays centred as before unless it would cross the caption.

Tests should cover `shareLine` with inputs that fit, one short and one long, both long, and a negative room. For the cell, they should check that the title's maxX plus the gap and cap never passes the tag's minX, and that the shop name's maxX stays at or before the caption's minX minus the gap. They should also confirm that short texts keep their natural widths and positions.